Identifier markers in decoded metric names use bytes above ASCII (0x8A–0x8D, 0x90). In a run whose texts are in Shift_JIS, those bytes can start or sit inside real characters, so a name's own text can be taken for structure and split wrongly. Names should be taken apart correctly whatever encoding the run uses, and whatever stray bytes a name holds. Reports must still list names in the same order as before.

Today P_MetIdentifier turns the outer brackets and commas into 0x8C/0x8D for template angle brackets, 0x8A/0x8B for parameter parentheses and 0x90 for commas. Callers run getMarkerShape over the text so that a byte inside a multibyte character is not taken for a marker. That works for UTF-8 and EUC-JP, but not for Shift_JIS, where those bytes are valid lead or trail bytes. I am moving the markers to control bytes: 0x1A and 0x1B for parentheses, 0x1C and 0x1D for angle brackets, 0x1E for the comma. No character in UTF-8, EUC-JP or Shift_JIS holds a byte below 0x20, so a plain byte search finds the markers and getMarkerShape can go. A control byte that the word itself already holds in that range is changed to 0x1F, which is not a marker, so it can never pass for one. Sorting is a side effect to handle. The old high bytes sorted after every ASCII byte; the new ones sort before them. So I am adding a less comparison that puts each marker after every ordinary byte, keeping the old order among markers, and reports should sort with it.

In these record-handler tests only the expected bytes change. "cutFn(" and ")" become \x1A\x1B and the template TmplA<T> becomes \x1CT\x1D. The other test files need the same update to their byte constants, plus a new case for names holding invalid or foreign-encoding bytes.